The source files have drifted away from the project's formatting style, and it shows across several of them. Include blocks mix Qt and standard headers with project headers in no consistent order. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes don't. I want these files brought into line with the configured formatter, with no change in behaviour, so that reviews of real changes aren't cluttered by whitespace churn.

The dataset source behaves correctly but its layout does not match the rest of the house style. Several things stand out. The QElapsedTimer include sits after the project headers instead of right after the file's own header with the other system includes. The Tag enum is crammed onto a single overlong line. The trailing comments on Rows' members use two spaces. A few brace initialisers, such as Param p{...}, the Fetch stmt member and the Done guard's done_{m_reading}, have no space before the brace. A couple of long expressions, the block allocation in Rows and the aboutToChange connect in open(), are wrapped in a way the formatter would not choose.

The cause is not a bug. These lines do not follow the formatter's settings. Its output makes the intended style visible: the file's own header first, then system and library headers, then project headers; one space before a trailing comment, aligned within a run; a space before braced initialisers; and breaks placed at the column limit. The other files in this sweep follow the same rules. The catalogue form gets its includes sorted alphabetically, the dataset header gets QTimer ordered after QStringList and its comments aligned, and the bench file moves project headers below the system ones.

I'd rather apply the formatter than patch individual lines by eye. That keeps the result reproducible, and later runs become no-ops. The alternative the code suggests, adjusting only the worst offenders, would leave the next formatting pass to touch these lines again. Some results look slightly odd, such as the connect call breaking after its open parenthesis and the ternary moving onto its own line. I accept them as the tool produces them rather than hand-tuning around them, because fighting the formatter defeats the purpose.

Include reordering is the one edge case with real consequences, since header order can matter when a header is not self-contained. Here, moving QElapsedTimer above the standard headers should be harmless because it is a standalone Qt header. The same goes for sqlite3.h moving among the system includes in the bench file. Still, a full build is needed to confirm nothing relied on the old order. Splitting the Tag enum across lines keeps every enumerator's value and the inline comment on TagInteger, so kMaxShortText still derives from TagShortText unchanged.

Nothing else in the code needs to change. All edits are whitespace, line breaks or include order, and no token inside an expression changes. The signal connection keeps Qt::DirectConnection, and the block allocation still takes from BlockPool when the size equals BlockSize. It is probably worth checking whether the formatter configuration is committed, and whether CI or a pre-commit hook should run it, so the drift doesn't come back.

For testing, there is no new behaviour to pin down. The existing dataset and bench tests should pass unchanged and the project should compile cleanly. A useful extra check is that running the formatter again produces no further changes, which confirms the files are now stable under the configured style.